The search settings snapshot covers digest, peptide limits, input, level 2 and MS1. It does not cover the protein pre-filters (the level zero cutoff and tolerance, the level 1 peptide, charge, YIFF and forwarding choices) or the scoring options (internal validation, minimum scan score, forward all). As a result, those searches read the form controls directly, and a bad entry in one of those boxes is not reported in the same way as the others. Bring these options into the snapshot so that they follow their controls. Tests should confirm this, including how a bad value is reported and the Multithreading menu switch.

Today the settings tests describe the snapshot through a table of named fields, `Fields()`, where each field is rendered with `Text` or `std::to_string`. They also check that a failed strict read raises only where the value is used, not when the form is read. The model is gaining pre-filter and scoring groups, filled by the reader from their controls. The test file has to cover both groups, or nothing ties each field to its control.

For scoring I add three entries to the field table: internal validation, min scan score and forward all. Min scan score is a strict integer, so it also gets a case in the strict-read table. The edit is `EMinScanScore`, the accessor returns `s.scoring.minScanScore`, and the action at the point of use is `AssignResults(s.scoring)`, which is why this file needs `search/protein_scoring.h`. Probably `AssignResults` is where that threshold is consumed. I still need to check that it calls `Get()` on the value, so that a bad entry raises there and not earlier. I would rather follow the existing pattern of "raises where used" than validate at read time. Validating at read time would make an unrelated search fail because of a box it never looks at.

A separate test sets internal validation on, the minimum scan score to "12" and `RbForwardAll` checked, then reads `CurrentSearchSettings().scoring`. `RbForwardAll` is read twice, once into the pre-filter group and once into scoring. The scoring test pins down that the second copy follows the same radio button.

The pre-filter test has to deal with radio groups. Checking `RbL0Fixed` should clear `RbL0Auto`. `RbZ1up` should clear `RbZ2`. `RbExclusion` should clear `RbForwardBest`. So the test asserts the false side of each pair as well as the true one. If the form's radio grouping were wrong, the snapshot would carry two true flags and the search would pick whichever it tests first.

For the numbers, "0.05" checks the float path through `ms1ToleranceDa`. "12" in `EL0Cutoff` checks `fixedCutoffScore`, and "0" in `EL1minimumpeptides` checks that zero is an allowed value and not mistaken for unset. `EYiffScoreCutoff` is set to "x" with its checkbox on. That checks the read does not throw and `yiffScoreCutoffValue.Ok()` is simply false, while `yiffScoreCutoff` is still true.

The same test covers multithreading. `Multithreading1` should be visible, and `level2.multithreading` starts false. After `ON1Click` it is true, and after `OFF1Click` it is false again. The comment explains that the Options menu's ON item is the threaded level zero's switch. The check sits next to the pre-filter settings because level zero is what it runs.

I place this test after the anonymous namespace closes. `TEST_F` works at namespace scope, so that is harmless.

Elsewhere, the model gets the two structs with defaults and defaulted equality, the reader fills them, and a new level zero test suite exercises the plain, sorted and threaded variants against `EMS1Tolerance`. The code that consumes these settings still needs a look, to confirm it takes them from the snapshot rather than from the form.